The turn window has three problems. First, the "Select" button in the action group opens the core-actions menu on every press. That menu takes the mouse release, so a plain click never chooses the creature's attack. Second, after the first round starts, no creature is current until someone clicks Next, even though the first creature in the order should have its turn at once. Third, "Other" > "Update" forces a full recalculation when it should only run the steps the creature has pending. The wanted behaviour: a click chooses the attack, the core actions stay reachable another way, the first creature is shown at once, and Update does only what is pending.

Right now TformAction connects butSelectAction's pressed signal to butSelectActionMouseDown, and that slot pops up the core-actions menu. The popup opens on the press and grabs the mouse, so the release goes to the popup and clicked never reaches butSelectActionClick. Keyboard activation works, the mouse does not. I don't want a press-and-hold timer or a drop-down arrow. I'll move the menu to the right button: set a custom context-menu policy, send customContextMenuRequested to the existing slot, and add a tooltip so the right-click is discoverable. In the test, a real QTest press and release on the window handle should leave no active popup and set ActionNumPri to 2 with Action_pri "Attack". Emitting customContextMenuRequested should then bring up "popupAction".

For the first round, butFirstRoundClick calls RoundSteps::FirstRound, and that can bail out early: if the config table isn't active, or UpdateInitiative or NewRound fails (the latter two abandon the transaction). So FirstRound has to return bool, true only after the commit. Only on success do I call MainOperations::NextCreature, which makes the first creature in the order current. The existing test drops its manual butNextCreatureClick and checks that the first creature is current right away. For menuUpdateClick, I remove the SetFlags(mfAll) call so Recalculate runs only the steps already flagged. A test with a recording RecalcQueue should show that nothing gets marked and the current creature is recalculated.